The scroll bar tests assert more than the behaviour we care about. They check the initial Max, Min, PageStep and LineStep values, and they include a whole test that Assign copies nothing. That makes the suite brittle and noisy. Trim them so they cover only clamping, range and message behaviour.

Right now PositionsAreClampedAndRangesNeverNegative opens by checking the fresh bar's defaults: Max 100, Min 0, PageStep 1, LineStep 1. Only after that does it check that negative Max and Min get clamped. AssignCopiesNothing then asserts that a bar still reports Max 100 after Assign from a bar set to 7. Neither says anything about how scrolling works. They tie the tests to incidental defaults and to an Assign that is a no-op, so any change there fails tests for no good reason.

The same pruning is going on in the flyout, navigation, geometry, cursor and roll tests, so I keep this file in step. I delete the four default checks but keep the clamping assertions, because those are the real contract. I also delete AssignCopiesNothing outright rather than rewrite it, since it pins nothing worth keeping. The tests on user actions becoming scroll messages and on hidden bars staying hidden stay unchanged. Once the defaults go, the clamping test must still pass from a freshly built RecordingView.